A picture whose output side would be longer than a JPEG can hold still gets fully decoded and processed, and only then fails at encoding with a bare "JPEG エラー #code". It should be refused from its header alone, before any decoding, with a message that explains the JPEG side limit and gives the output size.

Right now the batch loads the picture through LoadPicture, fits it, and only EncodeJpeg compares the sides against JPEG_MAX_DIMENSION. That means a huge image can cost a full decode before it fails, and the error text is just a libjpeg code. I want a const member on the engine that probes only the header. It should work out the size FitPicSize would produce, and throw the same readable message EncodeJpeg will now throw through a shared side check with a 65500 limit. The batch calls it before LoadPicture.

The orientation is unknown until the pixels are read, and a quarter turn swaps the box. So I fit against both the upright box and the turned box, and refuse only when the longer side is too long in both cases. The message still reports the upright size. An unreadable header, or sides beyond int32, passes here, because the reader or the encoder refuses those later. The test needs a header-only PNG 65501 x 1. It should be refused unfitted, pass when fitted into 1280 x 1280, and be refused in a 65501 x 10 box, with the exact message text.